Loading a model from a file misbehaves on files that are not models, and its errors are vague. Pointing it at a named pipe can hang the caller, and a multi-gigabyte file is mapped as if it were a model. A missing file reports only that it could not be opened. An empty file and a non-regular file share one message. The loader should refuse all of these before mapping anything, never block, and cap model files at 256 MiB. Each case should get its own message naming the path, so users can tell what is wrong.

Today `FlatBufferModel::BuildFromFile` reports a missing file as "Could not open '<path>'". An empty file and anything that is not a regular file both get the same "it is empty or not a regular file" text. The existing test checks only these two cases. It pins nothing about FIFOs or size. A FIFO with no writer is the worrying one. A plain open for reading waits for a writer, so a loader that opens first and asks questions later can hang. The loader should probably look at the path with stat before opening it, or open it without blocking and check the result with fstat. Either way it can refuse anything that is not a regular file, and any file above 256 MiB, before mapping.

I want the messages to tell the cases apart and to name the path. A missing file gets "cannot read <path>: no such file." A FIFO gets "cannot read <path>: not a regular file." An oversized file gets "<path> is 3072 MiB, above the limit of 256 MiB for model files." An empty file gets "'<path>' is not a model file: it is empty." The size message reports whole MiB. Other callers and tests that match on the old texts probably need a look, and so does any documentation of those messages.

The test should cover all four refusals in one table, each with a fresh `RecordingErrorReporter`. A shared reporter would let an earlier message satisfy a later `HasSubstr`. For the oversized case I make a sparse 3 GiB file with `truncate`, so the test costs no disk. I unlink the FIFO path before `mkfifo`, because a leftover from an earlier run would make `mkfifo` fail. The test removes the FIFO and the big file at the end. The successful mapping check earlier in the test stays as it is.